Free functions in the hand-assignment code still begin with a capital letter: NameHands, VoiceFacts, SuggestSplitNote and SuggestHands. Elsewhere in the project, free functions and member functions are moving to lower camel case, as in parseReadingOptions and session->load(). Code that reads hands and suggests a split therefore looks out of step with its callers and neighbours. These four functions should follow the lower camel case convention. Their declarations, definitions and every caller should agree, and behaviour should not change at all.

The header declares these four functions, and this file defines them. nameHands sets the piece's HandNames from the voices in each hand's steps. voiceFacts builds one VoiceFact per voice, with the count clamped between 0 and kMaxVoice. suggestSplitNote works out a split note from the hands' note spans. suggestHands picks the hand ranges, places them, and then calls the split-note function for its choice. The only trouble is the naming. Other files in the same namespace are being renamed the same way (bytesOf, convertSmfFile, readPieceFile, appendJsonString), so this is one part of a project-wide sweep and not a design change.

I rename each definition to match the lowercase declarations in the header. That includes the internal call inside suggestHands, where the assignment to choice.splitNote now calls suggestSplitNote. I leave the bodies alone: the clamps, the span lambda, the placement logic and the middle-C fallback stay as they are. Lowercase types and constants are out of scope. VoiceFact, HandChoice and kRightHand keep their names, and so does the data member piece.VoiceCount, which still looks capitalised. Whether that member should change is a separate question and probably belongs to another sweep.

Because the old names go away with no aliases, every caller has to change at the same moment. The readers call nameHands when steps are made, and the prompts and the page code probably call voiceFacts and suggestHands. I still need to grep the whole tree, tests and any bindings included, for the capitalised spellings. Since behaviour is meant to stay identical, the existing tests for hand suggestion and split notes should pass with only their call sites renamed. A clean build with no leftover references is the main check.